Windows created with WS_VSCROLL or WS_HSCROLL get room for their standard scroll bars in the frame, but those areas are only flat fills of the scroll bar colour. Clicking them does nothing, and they hold no position or range. Programs that depend on the built-in window scroll bars, rather than separate scroll bar controls, therefore cannot scroll with the mouse. I want these standard bars to behave like real ones. Pressing on one, double clicks included, should track it with the mouse. Each bar should have its own state from the moment the window is created.

Right now the default window procedure does nothing for scroll bars apart from laying them out and filling them with the scroll bar colour. WM_NCCREATE just returns TRUE. nonClientButton knows two cases: a left press on HTMENU, which it turns into SC_MOUSEMENU, and tracking a press on HTCLOSE. Hit testing probably already reports HTVSCROLL and HTHSCROLL over the strips, since the frame layout has verticalScroll and horizontalScroll rectangles. A press there still falls through with no effect. WM_NCLBUTTONDBLCLK is not routed to nonClientButton at all.

I'll follow the same route the menu bar takes. A press on a bar becomes a WM_SYSCOMMAND through callWindowProc, using SC_VSCROLL + HTVSCROLL or SC_HSCROLL + HTHSCROLL, with the point carried in lParam. systemCommand then handles SC_VSCROLL and SC_HSCROLL by calling a scroll bar tracking routine with SB_VERT or SB_HORZ and the point. Going through the system command, rather than calling the tracker straight from the button handler, leaves a window procedure free to intercept WM_SYSCOMMAND. It also keeps the low bits of the command matching the hit-test code, as with SC_MOUSEMENU. The SC_VSCROLL and SC_HSCROLL constants need to be defined in the Win32 header. MSGF_SCROLLBAR also goes there, probably for the tracking loop's idle notification.

Double clicks matter because the window class may have CS_DBLCLKS. A quick second click on an arrow then arrives as WM_NCLBUTTONDBLCLK, and it should act as a press. Dropping it would make the second click of a fast pair do nothing. So I add WM_NCLBUTTONDBLCLK to the dispatch and treat it the same as WM_NCLBUTTONDOWN, but only for the scroll hit codes. The menu and close-button paths keep reacting to WM_NCLBUTTONDOWN alone, so their current behaviour stays the same.

Each bar needs stored state: range, page and position. I'm adding a ScrollBars pointer to Window, created lazily through a scrollBarsOf(w, create) accessor. WM_NCCREATE makes it up front whenever the style has either WS_VSCROLL or WS_HSCROLL, and one object holds both bars' state. The painter changes with this. It now calls a per-bar paint routine for each bar that has width, and still fills the corner box with COLOR_3DFACE. The frame layout now subtracts both bar sizes from the client area first and places the bars afterwards. That way the vertical bar stops at the horizontal bar's top and the horizontal bar stops at the vertical bar's left, leaving the corner box to neither bar. Before, the vertical bar ran the full client height.

Tests should cover several cases. A press at a point inside the vertical bar should produce WM_SYSCOMMAND with SC_VSCROLL + HTVSCROLL and the same point, and should enter tracking for SB_VERT. The same goes for the horizontal bar. A double click on a bar should track just as a single press does. A double click on the menu or close button should not change behaviour. A window with only WS_HSCROLL should still have state after creation. With both styles, the layout should keep the corner out of both bar rectangles.